"message" lines in the launcher configuration get their variables expanded before their backslash escapes apply. A value inserted from a variable, such as a path like "Z:\tmp\app" or "C:\", therefore has its backslashes treated as escapes and shows up garbled. Escapes should apply only to the text the user configured. Inserted values should appear exactly as they are.

Today CfgMessages reads the "message" lines through Multi with expansion on. MessageOverrides then splits each line at "=" and runs Unescape over the right-hand side, which already holds the expanded values. So "\t" inside an inserted path turns into a tab, and a trailing backslash in "C:\" is dropped. The expansion code cannot tell configured text from inserted text. I'll fetch the lines raw and expand them myself. Expand would need a hook that wraps each inserted value, so I'm adding ExpandInserting to the header. It takes a plain function pointer and runs with toUtf8 false. The messages side will wrap each value in NUL marks, since neither the configuration text nor a value holds a NUL byte.

Unescape then toggles on the marks and copies marked text verbatim. There are a few edge cases. A backslash right before an inserted value stays a backslash. A whole line can be inserted, "=" included, so I need to know whether the text after "=" starts inside a mark, and the leading number has to be read with the marks removed. Tests should cover an inserted exeDir with "\t" in it, "C:\", a backslash just before an insert, an inserted message number, and an inserted whole line.